In the payment window, pressing Escape while a new payment is being typed acts as Salir. It closes the window and throws away what the user entered. Escape should leave the typed payment and the open window alone, with no message, so an accidental key press cannot lose the data. Only the Salir button should discard the payment.

Today the desktop keyboard filter has an escapeLeaves step. When Escape reaches a window unhandled, it looks for the one visible "Salir" or "Cancelar" button outside a QDialogButtonBox and clicks it if enabled. That applies to every window, whatever the user has typed. In the payment detail, Escape from the date field therefore runs Salir, and the dialog ends Rejected with the new payment gone. Patching only this one window would leave the global rule in charge, and the filter knows nothing about typed data.

So I am taking Escape out of the keyboard filter, along with its isExitCaption and exitButton helpers, the QDialogButtonBox include and the Escape tests. Exit handling moves into a separate window-exit module that covers both Escape and close. That module records only what the user types or chooses, not what the program fills in. It still leaves Qt's own dialogs alone and lets a window keep Escape from leaving at all. The payment window probably needs one of these rules applied, which I still need to confirm.

The test should show that after a typed date, Escape leaves the dialog visible, the date intact and no message box. Clicking CmdSalir should then hide the dialog, and no payment should be stored.